When a sheet is loaded and a row is widened one column at a time, its cell array is reallocated on every widening. For wide rows the loader then copies the cells over and over. The row should grow in a few large steps instead, and the cells already written must keep their values.

Today Excel_rowGrow calls Mem_realloc on row->cells every time, sized exactly to row->slots. When cells are written column by column, the slot count goes up by one each time, so every new cell costs a reallocation and possibly a copy of the whole row. That makes filling a row quadratic. The fix is to keep a separate capacity next to slots in ExcelRow. It is a uint16_t, matching the width of the other row fields. Reallocation then happens only when there is no array yet or when slots goes past capacity. Another option would be to round slots up to a fixed chunk, but doubling keeps the number of moves logarithmic.

The new size is twice the old capacity, capped at 0xFFFF so the value still fits in uint16_t, and never less than slots. The first grow starts from whatever capacity the row holds. I need to check that every place that builds a row sets capacity, probably to zero. A test should fill 256 columns one at a time and check three things: capacity stays at least slots, the capacity changes no more than about ten times, and every stored value survives.